When a large drop of files is consumed into the list, the timer-driven consumer works in slices that are meant to stay short, but nothing lets us see how long a slice really takes. Slices can also run past their time budget. I want the longest slice measurable, so the UI's responsiveness during big drops can be checked and kept bounded.

Today TimerDropElts_Action computes a deadline of ticks() + 6 and breaks out of its loop only once ticks() is strictly greater than that. A slice can therefore run a tick past the intended budget, which the new comment puts at 6 ticks (100 ms). I will change the test to >= so a slice stops at the deadline. Each slice still handles at least one element, because the check comes after ++ThrPn1. To make the slice length visible I will time each slice with a QElapsedTimer that covers the loop and finLot, and keep the maximum in a member, trancheMaxNs_. A const accessor exposes it to tests and measurements. I prefer a running maximum to per-slice logging because it costs nothing in the hot path and gives a test one number to assert on.

Some of the time per slice probably goes to growing containers, so when a run starts (ThrPn1 == -1) I will reserve TabElts, TabUpathElts, indexUpath_ and the model's rows for Nb_Elts more entries. That needs a small reserver on FileListModel. The maximum is never reset between drops, so a test should read it after a single large drop and check that it stays near the budget. The test should also check that every element is still added.